Driver modules register themselves, and start their dependencies, using hand-typed name strings like "HeadlessGuiDriver" scattered across many files. A single typo silently breaks module lookup at runtime. Module, subsystem and config names should come from one shared, compiler-checked place instead.

Right now HeadlessControlDriver passes the literal "HeadlessControlDriver" to the KXControlDriver constructor. Its startDependencies calls kxStartModule("HeadlessGuiDriver"). The registered name and the lookup name are independent strings, so nothing ties them together. If one is misspelled, the failure shows up only as a module that never starts. The same pattern repeats in the Qt drivers, the timer, event, screen and canvas drivers, and the catch filter. Some of those files also use subsystem strings like "Screen" and "Gui", and config strings like "DirectDraw".

I'll route every name through named constants in a shared header under runtime, and include it here. Then the registration and the kxStartModule call use the same identifier, and a typo becomes a compile error.

This file is only one of the call sites. Every driver's constructor and dependency call needs converting together, so registered names and looked-up names stay consistent.

A test should check that each constant's value matches the string it replaces. It should also check that each driver registers under that name and that its startModule calls still resolve.